The circuit-diagram and strobe-explanation windows are managed through free functions and file-level globals: the single diagram window, the strobe window, the current diagram number and the diagram folder. Board code calls these functions with no sense of ownership. This hides state, makes tests reset global folders by hand, and ties the diagram code directly to the simulator singleton. We want these windows and their state owned by an explicit object that belongs to the board's window set. Callers such as the board explanations should reach it through the window they work with, and behaviour should not change.

Today BoardExplanations calls free functions: setKAIROZU from the picZLK and picPWM double-click handlers, and strobeWindowShown, strobeWindow and strobeWindowIfExists when it places and fills the strobe explanation. Behind those calls, the diagram windows file keeps SingleWindow globals, g_currentDiagram and g_diagramFolder. Its helpers read diagramFolder() implicitly, and chooseDiagramFiles reaches into sim(). That is the hidden global state I want to remove.

I'm moving that state into a BoardWindows object and having HardWindow hand it out through boardWindows(). In BoardExplanations I hold a reference, windows_, initialised from window.boardWindows() in the constructor, and route every one of those calls through it. I could look it up on each call, but holding a reference keeps it consistent with how window_ is stored already. The diagram file's helpers (shownName, unreadableText, readDiagram) now take the folder as a parameter instead of calling diagramFolder(). DiagramWindow gets its WindowHost and BoardWindows injected, so it can find the folder and report activation. Whatever still chooses the diagram files from the configuration probably needs a look, and so does the strobe-window code the set now owns.

Behaviour must stay the same. Double-clicking ZLK d still puts up diagram d, and PWM still puts up diagram 4. The strobe window still moves to the twip offsets from kPlace and gets its picture. The diagram tests switch to boardWindows().setDiagramFolder and boardWindows().setKAIROZU, and to programWindows().mainWindow(). They should still check the chosen files, the place at 10000 by 900 twips and currentDiagram, and restore the folder in teardown.